Interactive editing can't yet reach the individual handles of a shape. Given an element code, there's no way to ask a sphere, light, joint or line where that handle sits. Selected handles can't be turned or scaled. A selected camera joint can't record its value as a key at the current frame. From a line of a curved surface, you can't switch the surface to its other direction while keeping the picked point selected. The editing tools need all four behaviours, with predictable results and coverage by tests, before the handle gizmos can be built on them.

Today the shape base class handles selection bookkeeping: stepping through selected points, finding first and last points, copying and restoring selection flags. Nothing maps an element code to a location, and nothing acts on handles. I'll declare four virtuals on the base class with harmless defaults. The first gives the point for a code, where any code a shape doesn't know leaves the output untouched. The second turns and scales the selected handles of one type. The third keys a selected camera joint. The fourth switches a surface from one of its lines and returns null for anything else. The line and part classes override the ones that apply to them. The header comment documents the code table: 0 the point, 1–2 line handles, 3–4 joint axis points, 5–10 axis handles, 11–16 light intensity handles, 17 area light, 18 spotlight tip, 19 camera target.

The line's area-light handle needs the same centre-plus-normal marker that `direction_marker` already computes. However, that function takes a `control_point_list`, and the positions I want to feed it may be transformed or gathered elsewhere. So I'll change it to take a plain `const vec3*` and a count, with `count <= 0` replacing the empty-list check. The existing test that builds a square line and calls the marker must switch to passing a corner array. Its expectations stay the same: centre (1,1,0), normal side (1,1,-3), and (1,1,3) once flipped under a translation. I'll check for any other callers of the old signature across the project.

For the sphere test I use a transformation of scaling (2,3,4) times translation (1,1,1). That way each axis handle lands at a different distance from the centre (1,1,1): x at ±2, y at +3 and z at −4. This catches mixed-up axes or signs. Code 17 on a sphere must leave the sentinel 99s alone. The light at (0,0,1) with intensity 2 puts handles 11, 14 and 16 at intensity distance along −x, +y and +z. A spotlight with direction (0,−1,0) puts its tip at (0,−2,1), and its side handles sit at a fifth of the intensity, 0.4. For a rotator joint between (0,0,0) and (0,0,2), code 0 should give the midpoint and code 4 the second point.

The transform test uses a linked line point. Turning code 2 (the out handle) a quarter turn about z while scaling by 2 must move (1,0,0) to (0,2,0). The linked in handle must only turn, to (0,−1,0), not scale, so the link keeps its direction but not its length. A sphere with its point selected and code 6 scaled by 3 should end with radii (3,1,1), which shows that only the chosen axis grows.

For the camera joint, I select it, set the current frame to 12 and call the recursive update on the root. That should add exactly one motion point whose keyframe has time 12 and is selected. Calling again at the same time must replace that point, not append a second one. That edge case matters because repeated updates while dragging would otherwise pile up keys.

The surface case builds a part of type 1 holding two three-point lines and selects the third point of the second line. A free line must return null. The second line must return its surface, which afterwards holds three lines. The third of those becomes the selected shape, with selection flags "01", meaning the point of row 1. The tests sit in the shape point editing suite beside the existing selection tests and need the quaternion, camera, joint, keyframe and light headers.